Two small field rules are buried in the record/box conversion code where nothing else can use them. One decides whether a field's box takes line breaks: memo boxes do, edit boxes don't. The other picks the name used to refer to a field in messages: its label, or its control if it has no label. The CLI keeps its own copy of the naming rule. I want each rule defined once and shared, so the editor, the CLI and the conversion code can't drift apart.

Today `ModeOf` sits in the anonymous namespace. It returns `LineMode::MultiLine` when `field.controlKind` is `ControlKind::Memo` and `SingleLine` otherwise, and only `RecordToBoxes` uses it. Anyone else who needs to know whether a box takes multiple lines has to rewrite that test. Likely users are the memo text handling, now moving under the editor, or the CLI. In `BoxesToRecord`, the name passed to `StoreField` for its messages is built inline as label-if-present-else-control. The CLI's `FieldName` helper does the same thing separately. I'm lifting the line-mode rule out of the anonymous namespace under a clearer public name and declaring it in the header with a short comment. I'm also switching both naming spots to a `name()` member on `FieldSpec`, which I'm relying on being defined with the same fallback. Keeping the logic local would be less churn, but two copies of the naming rule already exist, so drift is a real risk.

Behaviour should not change. An empty label still falls back to the control, and every non-memo kind stays single-line. Any includes of the old `cli/MemoText.h` path still need a look. Tests should check three things. A memo field comes out of `RecordToBoxes` multi-line and other kinds single-line. A `StoreField` failure still names the field by its label, or by its control when the label is empty. The CLI's duplicate-assignment error still shows that same name.